Today the French name of a period ("mois", "trimestre", "semestres", "an" and so on) can only be had inside the proof's time text, "2 mois + 3 / 365". Other places that need to write a period length have to repeat the same list of words. The name should be obtainable on its own, in the singular or the plural, with "mois" unchanged either way. The time text must read exactly as it does now.

annexTimeText currently picks the unit inside a switch on monthsPerPeriod(time.periodsPerYear), falling back to 1 month when that has no value. For each case other than "mois" it chooses between a singular and a plural literal according to whether wholePeriods is at least 2, so "0 an" and "1 trimestre" stay singular. To reuse the unit elsewhere, I'm taking it out into periodName(periodsPerYear, several), declared in the header with several defaulting to false. The offer results file already has a file-local function called periodName that returns adjectives like "mensuel". I'm renaming that one to periodAdjective so the two don't clash or get confused.

Inside the new function I keep one singular stem per case and add a plain "s" when several is true. Every plural that had its own literal before is exactly its stem plus "s", including "ans". The one exception is "mois", which is the same in both numbers, so its case returns immediately and gets no "s". Unknown period counts still fall back to "mois". annexTimeText keeps its format string and passes wholePeriods >= 2 as several. Tests should check the singular and plural for each period (1, 2, 3, 4, 6 and 12 months), that "mois" never takes an "s", and that the existing annexTimeText strings are unchanged.